The record timestamps and the log file's stamps each work out a time's local calendar fields and its milliseconds within the second by their own copy of the same conversion. They should share one conversion, so both always agree on the local time and sub-second part of a given instant.

Today LocalTimestamp converts `when` with to_time_t, calls localtime_r into a std::tm, and separately takes the milliseconds as the difference between `when` and floor<seconds>(when). The log-line code in the other file has the same logic: a private LocalTime helper for the tm, plus its own millisecond calculation with a comment explaining why floor is used (it stays correct before 1970). Two copies of that calculation can drift apart, and the pre-1970 reasoning only sits next to one of them.

I'll move the millisecond calculation into LocalTime itself and make it public. It will return a small struct holding the tm fields and the milliseconds, taken from one reading of `when`. LocalTimestamp then formats local.fields with strftime, takes the offset from fields.tm_gmtoff, and prints local.milliseconds. The output format stays the same. DailyFileName and LogFileRecord change to match, and the header needs <ctime>. A test should check a pre-1970 instant with a fractional second, where the milliseconds must be non-negative and belong to the same second as the tm fields. It should also check a negative UTC offset, where the sign is '-' and the hours and minutes are right.